The Windows build of velmora ignores its command line. Running `velmora --version` or asking for help from a command prompt opens the editor and prints nothing. Passing a preset file, for example from "Open with" or a shortcut, does not open that file. An unknown option is silently accepted. The Qt build should be handling these the same way, and Windows should match it. Version and help text should reach the console or a redirect. Bad usage should print the usage text to the error stream and exit with a non-zero code. A named file should open once the window is up, including file names outside the ANSI code page.

Today wWinMain leaves its command-line parameter unnamed and goes straight into InitCommonControlsEx, the MIDI platform and folder setup, and then MainWindow::Create and Show. Nothing reads the arguments. The other front end uses a shared parser that reports an action (version, help, refused or run) and an optional file, so the Windows entry point only needs to feed that same parser and act on its answer. It should do this first, before any controls or window exist, so that `--version` costs nothing and never shows a window.

To get the words I'll use CommandLineToArgvW on GetCommandLineW, rather than the narrow argv the C runtime offers or the raw PWSTR. The narrow form passes through the ANSI code page and mangles file names outside it. The raw string would leave me to split quotes myself. Each word goes through ToUtf8, skipping index 0, which is the program name, and the array is released with LocalFree. If the call fails I return no words, which probably means a normal start. Unlike the Qt side there are no toolkit options to strip, so one pass over the words is enough.

Printing is the awkward part, because a GUI-subsystem program has no console. GetStdHandle returns a usable handle when output is redirected to a file or pipe. Otherwise it is null or invalid, and I attach to the parent's console with ATTACH_PARENT_PROCESS and ask again. If there is no parent console, as with a launch from Explorer, the text is simply dropped. That is acceptable for version and help. I write with WriteFile and "\r\n" line ends. Help and version exit 0. A refused command line writes the usage text to the error stream and returns 2, matching the Qt build. A named file is opened through the window after Create and before Show, the same order as the Qt entry point.

Testing belongs mostly with the shared parser. It should map the version and help options to their actions, take a lone file name as the file to open, and refuse unknown options or extra words. On Windows I'd also check by hand that a non-ANSI file name opens, that `velmora --version > out.txt` writes the file, and that the exit codes come out as expected.